The KDBX code refers to the same types by two names each. The key-derivation cost is `KdbxCost` but is also `KdbxKdf::Cost`. A read result is `KdbxRead` but is also `KdbxFile::Read`. Readers have to check that each pair is one type. Code and benchmarks should use a single name for each type, so the API reads the same everywhere.

Right now `KdbxKdf` declares `using Cost = KdbxCost;`, and the `KdbxFile` namespace declares `using Read = KdbxRead;`. The headers, the sources and this benchmark use the short aliases. The benchmark's `cost()` helper, `kdfFor`, and the read in `importEntries` all spell the nested names, even though the types live at namespace scope. I'll drop both aliases rather than keep them as a convenience. Keeping them would leave two spellings, and nothing gained would justify that.

The alias declarations go. The signatures of `argon2id`, `calibratedArgon2id`, `cost()`, the `m_cost` member, and `openable`/`read` need rewriting. So do `readWith`, the `Status` alias and the doc comment in the file reader. In the benchmark, the cached `cost()` return type, the `KdbxCost{1 << 20, 1, 1}` fallback and the `KdbxRead` local change.

Behaviour is identical, so a clean build is the real test. Other users of `KdbxKdf::Cost` or `KdbxFile::Read` probably exist in the app and tests and still need a search. The benchmarks should still compile and run as before.